When an API engine is destroyed inside an event handler, its destroy is handed off and runs later on another thread, outside any handler. Anything that destroy decides on the handler's behalf, such as a recorder's destroy that a create later in the same handler may still take back, cannot find that handler's return and so cannot wait for it. The handed-off destroy should wait for the handler that made it to return.

Today HandlerReturn::current() returns null whenever t_handler_depth is zero. A handed-off destroy runs on a teardown thread with no handler on its stack, so code reached from that destroy cannot see which handler asked for it, and it cannot await() that handler's return. I want current() to give back, outside handlers, the handler this thread is acting for. That way existing callers of current() pick this up with no change of their own. The plan is to capture HandlerReturn::current() in destroyApiEngine when the destroy is handed off, carry it in the Handoff as madeIn, and open an RAII ActingFor scope around the delete in finish(). A thread_local pointer is better than passing the handler through every destroy path, since a host's SDK engine sits in between and may call back in.

The scopes must nest, so each one saves the previous pointer and restores it on exit. The pointer refers to the Handoff's shared_ptr, which lives for the whole scope. madeIn may be null, and then the scope acts for no handler. Inside a handler, current() still returns the handler's own return. A test should destroy an engine in a handler and check that the handed-off destroy's current() is that handler's return. It should also check that current() is null again once the scope ends.